Every command that offers --json builds its own JSON by hand inside the command source: the sound-table command, check, ls and info each do this. The shapes can drift apart across commands, and the same content cannot be produced anywhere other than the CLI. The JSON each command emits should come from one shared definition of the document schema. The text output should stay the same, and each command's JSON output should stay as it is now.

Right now the sound-table command has a local `table_json` that writes the archive id, the table id, `hash_key`, a `hashes` array with key, priority, probability and volume, and a `sounds` array whose entries carry `wave_did` plus those three floats. It includes "json.h" and uses `hex` and `float_json` directly. The sibling commands do the same thing their own way. check has `finding_json` and `severity_name`, ls builds `entry_json` field by field, and info has `info_json` with its own totals struct. I'm moving all of these into a shared schema module and including "json_schema.h" in place of "json.h". In this file `run_sound_table` will call `sound_table_json(id, *table)` and dump it with indent 2 as it does now. The text writer stays untouched.

I'm choosing one schema module over keeping per-command helpers so the field names, hex formatting and float handling are defined in one place. The other commands follow the same move, and check's text mode even reads back from the document. I still need to confirm that "format.h" is still needed here for `write_text`. I'd guess it is, since `hex` is probably used there. A test should run the command with --json on a known table and compare the output byte for byte with the earlier output: key order, hex width on `key` with 0, and how the floats are rendered.